Every audio block currently walks all input and output channels to make sure their scratch buffers are big enough and to re-point disconnected channels at them, even when nothing has changed. This is wasted work on the real-time path. Blocks no larger than the current scratch size should skip that work, while larger blocks must still get big enough buffers.

Right now `EnsureScratch(nFrames)` has no memory of what it has already done. It loops over every input and output channel, probably resizes each channel's scratch, and rewrites `*ch->dest = ch->scratch.Get()` on each call. After the first block the sizes almost never change, so all of this repeats for nothing. I'll keep one number on the plugin, `mScratchFrames`, that means "every channel's scratch holds at least this many frames". `EnsureScratch` returns early when `nFrames <= mScratchFrames` and records `nFrames` after it grows the buffers. I prefer this to a check per channel because it skips the loop entirely, and a single lower bound covers all channels.

`SetBlockSize` also resizes scratch and re-points dests, so it has to set `mScratchFrames = blockSize`. If it did not, the stored value would drift from the real buffers. The value starts at 0, so the first call with a positive `nFrames` runs the loop unless `SetBlockSize` has already set it. When a smaller block size is set, the stored value drops too, which is only conservative. I still need to check that the connection setters leave scratch sizes alone and never point dest at a scratch buffer that was never sized. A test should pin down three things: calls with `nFrames` at or below the stored size leave buffers untouched, a larger call grows every channel, and a call after `SetBlockSize` with a smaller value grows again when needed.